The form tests press buttons by calling handler methods such as `Command1_Click()` and `Command2_Click()` directly. They never go through the buttons themselves. If a button were never connected to its handler, or were connected to the wrong one, every test would still pass while the real window did nothing.

The tests for the category-file step windows, like those for the other forms, should press `Command1` and `Command2` the way a user does. Then they cover the button wiring as well as the handler logic.

Today the step-window tests drive both dialogs by calling the slot methods directly. This covers Form2ga, the first step, which opens Form2gb over itself, and Form2gb, the link-picking step. For example, `f.Command1_Click()` asks for help, `f.Command2_Click()` moves on or backs out, and `f->Command1_Click()` registers the picks. These calls check what each handler does, but they say nothing about whether `Command1` or `Command2` actually reaches that handler. A missing or swapped `connect` would leave the suite green while the running application did nothing on a press. The tests claim to describe what the user sees, so that is the gap to close.

The fix is to replace each direct call with `Command1->click()` or `Command2->click()` on the form's own `QPushButton`. `click()` emits `clicked` synchronously, so the handler runs before the next expectation, and every assertion that follows stays valid unchanged. I could also use `QTest::mouseClick`. That adds real mouse events and needs the widget geometry to be sensible, and nothing these tests check depends on it, so plain `click()` is the simpler and steadier choice. Other form tests are moving the same way, and keeping one style across them matters.

Not every direct call should go. `f->Combo1_Click()` is a combo-box handler, not a button handler, and turning it into a signal would mean deciding which signal it hangs off. That is a separate question, so I leave those calls alone. Elsewhere a `press(f, &Form2c::Command2_Click, ...)` helper still takes a member pointer. That is outside this file and stays as it is for now.

There are edge cases. `QAbstractButton::click()` probably does nothing when the button is disabled. That is deliberate, because a test that expected a handler to run on a disabled button was testing something a user cannot do, and it should now fail. I need to check that none of these scenarios click a button the form disables first. The file-without-text-fields test registers with `Command1` after the layout shrinks, and the failed-write test presses `Command1` twice. I also want the click made inside the shown-window hook, `g.Command2->click()` on Form2gb, to behave correctly. The nested dialog is pressed from within the outer press, and because `click()` is synchronous the outer flow sees the inner result just as it did before. Forms held by value (`f.`) and by pointer (`f->`) both expose the buttons as members, so both spellings work.

Each translation unit also needs the `QPushButton` header, because the tests dereference the button, as `f->Command1->y()` already does. Other test files are gaining that include, and this one either already has it or needs it added. I will check that before building.

The assertions themselves stay exactly as they are: the message lists, the `help` call kind, `shownWindows()`, `result()` being Accepted or Rejected, the stored type words such as `TEXT1D` and `TEXT4C`, and the recovery after `DROP TRIGGER block`. That is the point of the change. The same expected outcomes must now hold when the path starts at the button. If one of them breaks, the fault lies in the wiring and not in the logic.